The engine covers only first-order Greeks (delta, gamma, vega, theta, rho, their combined form) and implied volatility. Risk users also need second-order sensitivities, for both Black-Scholes-Merton and Black-76: option_vanna, option_volga, option_charm, option_speed, option_dividend_rho (BSM only), and a combined option_second_order that returns vanna, volga, charm and speed together. These should be ufuncs like the existing functions. They must work in every instruction-set build with the same bits and handle full and partial blocks, and call and put rows mixed in one flag column.

The per-target kernel table writes results through two pairs of overloads. The plain store and scatter take one lane value D. The GreeksOf<D> pair builds a five-element array in the order delta, gamma, vega, theta, rho. It then calls the plain version for each entry, moving one output column along each time. That count of five and that field list exist only for GreeksOf. The new combined second-order kernel returns a SecondOrderOf<D> with four fields, vanna, volga, charm and speed. As things stand it has no overload to write through.

I could copy the GreeksOf overloads for SecondOrderOf. That gives four near-identical functions, and the next combined result would need two more. Instead I add a small outputs_of function for each combined type. It returns a std::array in output-column order. I also add a Combined concept that asks only whether outputs_of can be called on the type. A single store and a single scatter constrained on Combined then loop over values.size(). The array length comes from the type, so the loop bound stays in step with the fields automatically. The plain overloads need requires(!Combined<D>). Without it, both templates fit a combined argument, and because their template parameter lists differ (store has the defaulted W = kWidth<D>), constraint ordering would probably not pick one cleanly. Excluding combined types does not stop kWidth being looked at for a struct, since the default W is substituted before the constraint is checked. The outputs_of overloads have to come before the concept, so ordinary lookup finds them. The file needs <array> and the second-order pricing header.

The order inside outputs_of is a contract. It must match the output columns the table row declares for each function: five for the greeks rows and four for the second_order rows. Within that, vanna, volga, charm and speed must be in the order the front end reports them. If I get the order wrong, the output is wrong with no error raised, so tests have to pin it down.

Some kernels read the call/put flag: charm, dividend rho and the combined second-order. The table marks these as FLAGGED, so they use the sorted-lanes path through SortedLanes, which I point at BsmGreeksClass as for the greeks. Vanna, volga and speed are the same for calls and puts. They are PLAIN rows and need no specialization. Black-76 charm and second_order reuse their BSM twins through QUORIX_BLACK76_STAGES with q = r. Dividend rho has no Black-76 row in the table. Probably that is because q is tied to r there, so it gets no entry.

Other things have to change to match. The table rows are added in the kernel header. The bindings comment no longer gives a fixed count of 16. The pricing header has to define SecondOrderOf and the new kernels. I still need to check how the front end names and documents the four outputs of option_second_order.

Tests should confirm that each field of option_second_order matches the matching single ufunc bit for bit. They should do the same for option_greeks against its singles, which now goes through the new generic path. They need lengths that are not a multiple of the lane width, so the count < W branch and scatter run. They need flag columns with calls and puts mixed, to exercise the sorted lanes for charm and dividend rho. Black-76 results should equal BSM with q = r. Every instruction-set target should give identical bits.